Opening a damaged or hostile guide file can make the reader reserve far more memory than the file could ever describe, because child counts are only loosely checked. Item trees can also nest deeper than the program can display or save again. Files whose version number is 0 or negative are refused, although they should read as the oldest layout. The error texts shown to users are technical, and they do not say which file or web address failed. Opening a folder gives a misleading reason. When saving fails, for example on a full disk, the user gets a vague Qt message. Users should get clear, short messages, with the technical cause kept as a detail.

Today `leesitem` walks the item tree with an explicit stack. For each item it creates the item with `gids.nieuwLeegItem()` first, reads the header into it, and then reserves room for the stated number of children. The comment next to the reserve says n was checked against the bytes left. That check covers one item at a time, though. A file can chain many items, each promising a large child count, and the promises add up to far more than the file holds. Nothing limits the depth either, so a file can describe a tree nested deeper than the rest of the program can cope with.

I want to keep one running total, `nodig`, of what the open records still need at a minimum. Every item still open needs its own trailing fields, and every child still to come needs a whole record: the header, which is name, count and marker at 4 bytes each, plus those fields. I add to the total when a header is read, take a record off when a child starts, and take the fields off when an item's fields are read. If the total ever exceeds `s.over()`, I report the child count through `s.beschadigd`. The smallest size of the fields depends on the version. Rather than keep a hand-written table that would drift, I find it by running `leesItemVelden` once per version over a zero-filled buffer and caching the positions. This only works if zeros really produce the smallest reading, so empty texts and no comment, and that deserves a test across all versions.

For this to help, the item must not exist before the check passes. So `leesItemKop` reads into a plain string, and only afterwards do I create the item, move the name in and point `s.item` at it. The depth limit `maximaleDiepte` is checked before each header. The writer needs the same check, because a tree that cannot be read back should not be saved. In that case it throws a `SchrijfFout`.

Version handling is simpler: I drop the rejection of v < 1. Every field is gated on v >= something, so 0 and negative versions fall through to the oldest layout. A version-41 body behind a 0 will then fail as damaged, which is the right result. The test that expected a failure for unknown versions has to become one that compares versions 0, -1 and INT_MIN with a version-1 write. The default page and header positions for older versions move into shared helpers so that the layout code can use them too.

Messages: `LeesFout` now carries a short text and a detail. The stream's damage message is a fixed sentence, and the field, item and byte move into the detail. The marker mismatch follows the same pattern. `openGids` and `openGidsVanWebadres` catch `LeesFout` and put the file name or web address in front. Opening checks first for a folder, and takes the reason from errno instead of `errorString()`.

Saving uses the shared helpers for writing files safely. A failed open or commit becomes a message built from errno. If the stream recorded a system error, it is rethrown that way after `cancelWriting`, so a full disk leaves the old file in place. Tests should pin down that a tree that is too deep is refused both when reading and when writing, that the old file survives a full disk, and that truncation at every byte still gives the damage text with "bij byte" in the detail.